DNG, TIFF/EP and plain TIFF files are recognised as their formats, but the picture factory has no decoder for them. Opening such a file therefore produces no image, even though other raw formats such as ARW, SRW and X3F already decode. Images in these three TIFF-based formats should open and display like the formats that already work, so users can view them.

The factory table kFactory maps each cPictBase kind to a decoder with QMX_DECODER, or to nothing with QMX_NO_DECODER. Today pkDNG, pkTIFFEP and pkTIFF all go through QMX_NO_DECODER, so detection works but no picture object is ever built for them. Decoder classes for these three formats should exist under picts/tiff: cPictDNG, cPictTIFF_EP and cPictTIFF. That needs a check, and if they exist I only have to include pictdng.h, picttiff.h and picttiffep.h and swap the three table entries to QMX_DECODER with the matching class. I keep the entries in their current slots. The table's order probably has to line up with the cPictBase kind enumeration, so moving entries or reordering would be risky. The neighbouring entries, such as pkRAF and pkIIQ, stay without a decoder.

I still need to confirm that each class has the constructor signature the QMX_DECODER macro expects and that the TIFF sources are part of the build, or linking will fail. It is also worth confirming that DNG and TIFF/EP files are not caught as plain TIFF first by whatever detects the kind. A test should open a sample of each of the three kinds, check that the factory returns the expected decoder type and that the result has the right dimensions, and also check that RAF still returns no decoder.